When a KML LineString's coordinates carry only longitude and latitude, each track point is imported with an altitude of 0 metres. The track then looks like it lies at sea level. Points without a third number should instead be imported with a missing altitude, so that 2D lines are not mistaken for real elevation data.

Right now the tuple parser sets t.altitude to 0 and overwrites it only when a comma follows the latitude. So ReadLineString cannot tell a tuple that really says 0 apart from one that gives no altitude at all, and it passes t.altitude straight to track->AddPoint. The same function already passes kMissingValue in the next argument for an absent value, so that is probably the right marker for an altitude that is not given. I will have the parser record whether the tuple had a third number. I will use a boolean for this rather than parsing a NaN into the altitude, because a NaN already means "text that is no number" for longitude and latitude, and mixing the two meanings would be confusing. ReadLineString then chooses kMissingValue or t.altitude from that flag.

There is an edge case. A trailing comma followed by an unparseable or empty altitude still counts as having an altitude, so what it yields depends on how that text is parsed. Tests should cover three cases: "lon,lat" gives a missing altitude, "lon,lat,0" keeps 0, and "lon, lat, alt" with blanks still reads the altitude. Any other caller of CoordinateTuples that assumes 0 probably needs a look.